A result row says nothing about where its line came from. After a count over many files, someone looking at a row cannot tell which listed file it belongs to or which line of that file it is, so checking a hit means searching the files by hand. Each row should be able to tell its file (its position in the file list and its path) and its line number, counted from 1 with empty lines included. This must stay right after rows are removed or a file fails partway. The added memory per row should stay small and be measurable.

Today `addFile` reads a file and passes each arriving line range to `filter.run`, which appends kept lines to `rows`. Afterwards `keepFile` takes over or copies the buffer when the file was not streamed. The table holds only `starts` and `lengths` per row, plus `order` and `buffers`. `dropFrom` truncates the two row arrays when a read throws, and `remove` erases one storage index. Nothing records the file or the line.

Line numbers have to be counted while the lines stream past, since filtered-out and empty lines still count and are gone afterwards. I'll bracket each `filter.run` call with `rows.beginRange(begin)` and `rows.endRange(end)`. That way the row sink probably knows where a range starts and can carry the count across the chunks a read delivers. The numbers go into a parallel `lineNumbers` array of `std::uint32_t`, one per row, kept in step with `starts` and `lengths` everywhere they change.

For the file, storing a path or even a file index per row would be wasteful, because rows of one file are contiguous in storage. So I keep one `SourceFile` per file, holding the path, the list index and `firstRow`. `fileOf` then finds the last file starting at or before the row with `upper_bound`. `noteFile` skips a file that added no rows, so there are no empty entries. `source(shown)` maps through `storageIndex` first, so sorted views still work. Every row arrives through `addFile`, so the first entry should always cover row 0 onwards.

Failure paths matter most. If the read throws, `dropFrom` now also trims `lineNumbers` and pops files whose `firstRow` is at or past the cut. If a row could not be added, or `goOn` stopped the read, the rows so far stay, so the file must still be noted. I'll put `noteFile` inside the same try as `keepFile` and hand back any exception. `noteFile`'s `push_back` can throw `bad_alloc`; a row must always find its file, so it drops the file's rows and rethrows. One thing still needs a look: whether `keepFile` removes its rows when it fails. If it doesn't, those rows would be left without a file entry once `noteFile` is skipped.

In `remove`, which is `noexcept`, I erase the line number and decrement `firstRow` for every file starting after the removed index; that loop cannot throw. If I remove a file's only row, its entry ends up with the same `firstRow` as the next file. `upper_bound` still picks the later entry, which is correct, and the stale entry is harmless. For the benchmark and a memory bound, `rowMemory` sums the arrays' capacities and the path strings. It reports the source part separately so the cost of this feature can be held against a per-row limit.

Tests should pin down several things:
- Line numbers count empty lines and filtered-out lines, including across read-chunk boundaries and on the last line without a newline.
- The list index and path are right for several files, including one that keeps no rows.
- Sources stay correct in sorted order.
- After `remove`, including removing a file's sole row and the first or last row, the remaining rows still find their file.
- After a read that throws, the earlier files' sources are intact.
- After a stopped read, the kept rows still report their file.